Two things about how an import uses the database need fixing. First, when some process outside the library, such as a report, a backup or the engine's shell, holds a read transaction on a database in the rollback journal, a return import seems to sit in the engine's busy wait until that reader lets go. The import should read the file in whatever journal it is in and finish with its rows while the reader is still reading. Second, even a short run on a demo return holds far more memory than it reads. It should hold little.

Today the first connection reserves one process-wide page-cache block of kBlocoCacheMiB at construction. The block is an anonymous MAP_NORESERVE mapping, rounded up to a large-page boundary and advised for huge pages, and it is handed to the engine as its page cache. On a system that grants large pages, the first page a cache touches can bring in 2 MiB at once. A short import that reads a handful of pages can therefore end up holding a lot of anonymous memory it never needed. The other problem is the journal switch. A connection that opens a file in the rollback journal moves it to WAL. With an outside reader holding a shared lock, that switch probably waits out the busy timeout instead of giving up. The import then stalls for as long as the reader keeps its transaction, or until the timeout.

For memory, I drop the block and let the engine take its cache from the heap page by page, with kCacheMiB as each file connection's cap. CacheBudget then simply reports that cap. A smaller block would still charge a short run for space it never uses, and heap pages grow only with the reads. I accept a page fault per page in exchange. The huge_pages header comment stops listing the engine's page caches among its users. For the journal, the connection should not wait to switch a file someone else holds. It carries on in the file's current journal, and the first connection to open after the reader has gone does the switch.

In this host test file I add two tests, and they watch the running child through /proc. EnquantoCorre polls every millisecond and uses waitid with WEXITED, WNOHANG and WNOWAIT, so it notices the end without reaping the child. Espera can then still collect it with wait4 and read its rusage, which is where the new pico_kb comes from. DormiuAteAcabar reads each thread's /proc task syscall file and records any clock_nanosleep or nanosleep, since that is how the engine's busy wait sleeps. ProprioAteAcabar keeps the highest RssAnon it sees.

Edge cases. Task folders can disappear mid-scan. The directory iterator takes an error_code and a failed ifstream read just skips that entry. A thread that is running rather than blocked shows a non-numeric syscall line, so the extraction into a long fails and counts as no sleep. A 1 ms poll can miss a short sleep, but that only makes the test weaker, never a false alarm. A false alarm could only come from something else in the host sleeping on a timer during an import, which is probably not the case, but I should check that. Under AddressSanitizer the memory figures describe the sanitizer, not us, so the memory test is skipped there.

What the tests pin down. With a LeitorDeFora holding its read, the import exits 0 and ends on kRetornoLido. It is never seen asleep, and leitor.Solta() still reports the read as held when the import is done. That last check is probably what proves the import did not simply finish after the reader released it. Afterwards none of the side files in kLados remain next to demo.db. For memory, a demo return stays within 16 × 1024 KiB of its own and under 40 × 1024 KiB resident at its peak.

Outside this file, the process helper's Espera switches from waitpid to wait4 and records ru_maxrss in pico_kb. The new includes cover SYS_ constants, waitid, std::max, atol and std::function. The connection's header comment about journals and its CacheBudget description both need updating. A unit test at the connection level can cover the same reader case directly: it should see "delete" while the reader holds, a write that times out with DatabaseUnavailable, and "wal" once the reader is gone.